When TBackupEngine::GetBackupSettings fails, callers get back only a bare number (0, 1 or 2), and what each number means lives only in a header comment. The driver's error text goes only to the trace file, so a caller cannot show it or log it. The result should say plainly which case happened, and it should carry the failing query's reason. Callers can then act on it without decoding magic numbers.

Right now GetBackupSettings returns an int32_t. It returns 1 when the folder queries throw and 2 when the password query throws. It also returns 2 when the password block comes back empty, and 0 otherwise. In each catch, ErrorTraceText(e) is built only to go into a Trace line and is then thrown away. The configuration flow compares against the literal 1, and the tests compare against the bare numbers. I want a small named outcome with three cases (read, folders unreadable, no password block), plus a reason string that holds the failing query's text. I'll keep ErrorTraceText in one local so the trace and the returned reason are the same text. I'm choosing a struct over adding another out-parameter or more error codes: the call site reads clearly, and a default-constructed value already means success.

There is one edge case to watch. An empty password block and a failed password query give the same outcome, and only the reason separates them: it stays empty when no query failed. ReadBackupSettings in the flow has to switch to the enum. The tests should check that the missing-block case gives an empty reason, and that a dropped table gives FoldersUnreadable with a reason starting "SQLSTATE ". They should still check that the trace line is there.